In the history window, the newest entry for a patient registration that replaces a stored patient is labelled with the generic "上書き" (overwrite). It should say "患者登録" (patient registration), with the prior state labelled "変更前", so users can tell what each version is.

Right now, opening the history window after registering over an existing patient gives two rows in Versions(). The action column, column 2, of the top row reads "上書き". That is accurate but tells the user nothing about what caused the change. The label probably comes from a default used when a write replaces an existing record without naming itself. The cleaner approach is to have the registration path say what it is, so the history shows "患者登録". Keying a special case in the window on the data type would be the wrong place for that knowledge.

The row count should stay at 2. The older row's text "変更前" needs a check against whatever the history model currently produces for the prior snapshot. The test pins the row count and both labels, row 0 as "患者登録" and row 1 as "変更前". That way a regression back to "上書き" or a reordering is caught. Other callers that rely on the old default label still need a look.